The open-addressing hash map sits in the cache header's cache_detail namespace, but it is general-purpose, and other code wants to reuse it without depending on cache internals. Make it a standalone shared utility and keep cache behaviour and tests unchanged.

Right now OpenMap is declared inside the cache header, in namespace cache_detail. It is a linear-probing map kept at most 80 % full. Each slot stores its key's 64-bit hash, the home slot comes from the top bits of that hash, and erase shifts later entries back so no tombstones are needed. Nothing in it is specific to the cache except the comment about answer shards selecting on the low hash bits. I am moving it into its own header, base/open_map.hpp, which the cache header includes. I am dropping cache_detail rather than keeping a namespace alias, because a leftover alias would suggest the map still belongs to the cache.

Every place that names the old qualified type has to change. That includes the CacheMapTest case KeyKeepsTheFirstWritersSpelling, which should now spell the map as plain OpenMap<CacheKey, CachedAnswer, CacheKeyContext>. The test should still pin down that inserting a key that differs only in case finds the existing slot, and that the stored key keeps the first writer's spelling. I still need to check that the test file's namespace resolves the unqualified name, and search for any other users of cache_detail.